When the station reads a serial or TCP line that carries bytes but no recognisable frames, as happens with a wrong baud rate, it says nothing. The user just sees no output. It should report, at most once a minute, that no frames were found in the last 64 KiB and that the baud rate should be checked. It must stay quiet when frames are arriving normally.

Today the program reads bytes from the line and hands them to the frame decoder. When nothing decodes, nothing gets said, so a misconfigured baud rate looks the same as a quiet receiver. I want to track how many bytes pass since the last frame. When 64 KiB go by with no frame, the program prints "No frames in the last 64 KiB: check the baud rate". I throttle that by time, to once a minute, and not once per 64 KiB window. A fast line of garbage would otherwise flood the output. The reading code probably needs a byte counter that resets on every decoded frame, plus a timestamp of the last warning.

The test feeds 200 KiB of 0x55 through a pipe to "-" with "--split 1h", closes the line, and finishes the run without checking its exit status. That is roughly three windows read at once. It checks that the message appears exactly once, which pins down the time throttle. The existing TCP-with-drops test also gets a check. There, frames arrive all along, so "No frames" must never show up, even with drops and a SIGTERM finish. That guards against false alarms.